The hunter tests no longer match the project's formatting style. The main header is not included first, several test-case lists run past the line limit or are wrapped inconsistently, and one trailing comment is misaligned. Running the formatter over the file produces a noisy diff, and that noise then hides real edits. I want the file brought in line with the formatter's output so it formats cleanly, matching the other sources being reformatted alongside it. No test value, assertion or behaviour may change.

The file includes "world/calendar.h" ahead of "world/hunters.h". For a test of the hunters module, the formatter's include ordering wants the module's own header first, then a blank line, then the other includes. After that come "world/calendar.h" and "world_fixture.h". The calendar and event log tests follow the same pattern, so this file should too.

Most of the rest is line layout. StartingJobsByRoll packs sixteen roll/job pairs into two wrapped lines. Under the current settings the formatter breaks a braced list like that into one element per line once it no longer fits. The weather and date tables get the same treatment. TrendPullsCategoriesAtLevelUps has a range-for whose initializer list is too long for one line, so the formatter breaks after the colon and indents the list. The states array in TickHandsExpiredVisitsToTheMarket wraps onto a continuation line aligned under the opening brace. In DeathAfterLostBattles, the comment after the second lose_life call is padded to line up with the comment above it, and the formatter collapses it to the standard two spaces. This is the same kind of trailing-comment fix the newcomer test gets.

One result looks a little odd. In ClassChangeTargetsByTemper, the last two case rows, {100, 1, 1, 2} and {100, 2, 3, 1}, have no trailing comments, and the formatter bin-packs them onto one line. I could fence that table off from the formatter so every row stays on its own line, but that creates an exception to maintain. It also defeats the aim, which is that running the formatter leaves the file unchanged. I accept its output as it is. The commented rows above stay as they are.

Behaviour must be identical. Every Case literal keeps the same values in the same order: the roll/job pairs, the trend/from/to triples, the temper cases and the five hunter states. The comments keep their text. I need to check that no element gets dropped or reordered while the lists are rewrapped. Rather than retyping anything by hand, I let the formatter produce the layout and then compare the literals.

No new test is needed, because nothing is meant to change at runtime. The check is that the hunter tests still compile and pass exactly as before. A second formatter run should then report nothing for this file.